The gesture test that loads res/INSTR.htm and then sends wheel or other input is flaky. Its single initial click can land before the page is ready to take input, so the page never gets a user activation and the gestures that follow misbehave. The test should reliably give the page activation before exercising gestures.

Right now the test navigates with engine::Navigate, gets the input widget from engine::InputOf, and clicks its center once with QTest::mouseClick. Then it runs five gesture iterations, for example QWheelEvent scrolls. Navigate returning true probably does not mean the page is already handling input events. If the click arrives too early, the page ignores it and gets no user activation. Whatever depends on that activation then fails some of the time.

I am not adding a readiness signal, which would need engine support I would have to look into. Instead I will repeat the click twice and call engine::Wait(300) after each one. If the first click is lost, the second one, which comes later, should count. An extra click on an already-active page should be harmless for this page, though that still needs a look. I will add a comment explaining why the click is repeated. The test should keep checking that the gestures behave the same way after activation.